When the timeline is zoomed in, I can only zoom in and out. I can't scroll along the history to look at an earlier or later stretch while time is held. Whenever I try, the view jumps back to the cursor. I want to move along the zoomed span with the wheel turned sideways, Shift with the wheel, or Shift+Left/Right, and have it stay where I put it until the cursor actually moves.

Today `TimeSpan::show` always stores the new cursor. When time is held, it then moves the span whenever the cursor lies outside `start_`..`end_`, turning to it like a page with a tenth of the span to spare. So any span that excludes the cursor snaps straight back on the next refresh, and panning can't last. The fix is to record whether the cursor changed, with `std::exchange` against the old value, and do the page turn only when it did. Panning itself shifts both ends by a share of `length()`, does nothing when the span is whole, and ends with `keepWithinHistory()`, as zoom does. The strip pauses playback before panning, since rolling would drag the span back to `last`.

The test should pan the span back by `pan(-10)` and check that `end()` falls before the cursor at 45000. A `show` call held at the same cursor must leave the span alone. A `show` call with the cursor moved to 45010 must bring it back into view. The header comment on `show` needs rewording to match.